The platform layer opens and copies dictionary files without first checking what kind of file a path names. If a directory holds a FIFO, a device or a subdirectory under a dictionary name, opening it can block forever waiting for a writer, or read garbage. Separately, a copy that dies partway leaves its temporary file next to the destination, and nothing ever cleans these up. I want dictionary reads and copies to refuse anything that is not a regular file, promptly and without reading it. I also want stale temporaries left behind by dead processes to be removed, without disturbing a copy still in progress elsewhere.

Today the platform header lists dictionary files, reports file times, deletes, replaces and copies. Platform_CopyFile on POSIX opens src with a plain open(O_RDONLY). On a FIFO with no writer, that open blocks until a writer shows up. Callers that open dictionaries themselves probably use fopen, which has the same problem. So I'll add Platform_OpenRegularFile, which returns a read-only FILE* only when the path names a regular file, and have CopyFile use the same check. On POSIX I open with O_NONBLOCK so the open cannot wait. fstat then rejects anything that is not S_ISREG, and I clear O_NONBLOCK again so reads behave as usual. O_CLOEXEC goes on these descriptors and on the temporary file too. On Windows I use CreateFileA with full share flags, so an install can still replace a file a search is reading. It rejects anything that is not FILE_TYPE_DISK and anything carrying the directory or device attribute.

For cleanup, the names that Platform_TempPathFor produces can be parsed back: "qorNNNN.dct.PID.tmp". I delete such a file only when its process no longer runs on this machine, judged by kill(pid, 0) giving ESRCH, or by OpenProcess failing with ERROR_INVALID_PARAMETER or opening a process that has already exited. The file must also be untouched for kStaleTempAge (3600) seconds. The age check matters because a shared directory can hold a live copy from another machine whose PID means nothing here. A pid of 0 or below is never judged gone, since kill would then address a process group. A copy stamps its file with the source's modification time, so on Windows the creation time has to count as well. On POSIX I use lstat and require a regular file before calling unlink. Files that cannot be deleted simply stay.

Tests should cover opening a FIFO or a directory, which must return null at once without hanging. A copy from a FIFO must fail. Stale temporaries from a dead PID older than the age limit must be removed, while recent ones and ones from the current process must stay. Where the open path calls the cleanup still needs a look.